Spacing refusals for a section's node count are unreliable. With unsettled section locations, a run can refuse a section on a provisional length, naming the wrong section and length. Counts the host still cannot build can slip through. Error messages print whole counts in scientific notation. Each refusal should name the right section with its final length.

Today placeNodes calls refuseSpacingThatPlacesNoNodes right after assigning LENGTH, and only then rounds k to whole elements. But statement 29 reads the next section's location before statement 26 of the same call moves it. So while locations have not settled, after a length or section-count change, a section's length belongs to the old grid. With NUMSECTIONS 2 and a spacing of -0.01, section 1 is refused at length 0 when section 2 at 0.5 is the real case. I will skip the refusal when the next location is neither fixed nor at its evenly spaced place, and give the fewest nodes for that run. A fixed location stays put, so its length is final. The single check also misses two cases: rounding up to whole elements can pass the host's bound, and so can the nodes of earlier sections added to this one. I want those refused where the count is made.

RefuseNodeSpacing with its tooFine flag becomes a RefuseGrid that takes a reason, and the domain builds the text. I build strings here rather than take a string the host allocated, since one from the host would be freed on the library's heap. A raw count below 2^53 prints as the rounded whole number, and anything larger prints to six digits. Tests pin the BelowZero case naming SECTION(2) at length 0.5, and PastTheIntegers reading 10000000000 nodes. The infinite-count case stays as it was.